The suspension setup commands (the Suspension Setup menu command, the setup button on the sheet, and the custom suspension preset) are still greyed out as not available in the program. Users can't open or edit a car's suspension setup, even though that dialog is meant to work now. These commands should be enabled and open the suspension editor on the active document, the same way the gear chart and power curve commands do.

The document's message map sends ID_SUSPENSION_SETUP, IDC_SHEET_SETUP and PRESET_SUSPENSION_CUSTOM to OnUpdateNotAvailable, which probably disables them. The comment above that block lists "the suspension setup" among features not in the program yet. The handlers for these commands now live in the document dialogs class, which gains OnSuspensionSetup and OnCustomSuspension, like the CG calculator, gear chart and power curve. So the document must stop claiming the commands. If it kept these update handlers, they would likely disable the menu item and buttons before the command ever reached the dialogs object. I'll remove the three entries and take "the suspension setup" out of the comment. I won't add a document-side enable handler, because the dialogs class should own the enable state along with the command. That still needs a check in its message map.

Other parts of the same work are the damper page, whose chart setup moves into a shared CreatePageChart helper, and the suspension command source file. The document map itself needs nothing beyond the removal. A test should check that all three IDs are enabled with a document open and that each one opens the suspension dialog. It should also check that the track editor, iterators, chart and report commands still show as not available.